The image frame keeps the look of its four sides in shared pictures, but it can show the wrong look, and it can make pictures it should not. If a frame's foreground role changes, a plain-shadow frame keeps its old line colour. If a frame has contents margins or a frame rectangle of its own, its sides do not sit at the widget's edges, and the copied sides are misplaced. A window resized out and back in over the same sizes makes a picture at each step on the way back. Frames must always look exactly like a plain QFrame, with no wasted pictures during a resize.

Right now paintEvent calls drawFromPicture. It falls back to drawFrame when the ratio is not a whole number, the border is empty or fills the widget, the frame is too large, or a picture would not fit. Otherwise it builds a key from the style serial, scale, size, option state, a packed int of frameShape, lineWidth << 8, midLineWidth << 16 and direction << 24, then the features, palette cache key and font key. The key is meant to hold everything the style reads, and it does not.

First, a Plain frame's lines come from the widget's foregroundRole, which is not in the key. Two frames with the same palette but different roles share one picture, so one of them gets the other's colour. Second, the packed int mixes widths into bits shared with other fields, so a wide line width could collide with midLineWidth or direction. I'll put foregroundRole in the packed field next to shape and direction, and give lineWidth and midLineWidth fields of their own. Third, the pictures assume the sides stand at the widget's edges. With contents margins or a setFrameRect, option.rect is not rect(), and copying the sides there draws them in the wrong place. Adding the rect to the key would not help, because the inside-skipping copy layout is built on w, h and b. So I'll call initStyleOption before the early-out check and send any frame with option.rect != rect() to the style.

The resize problem comes from the rule "a look met the first time is drawn by the style". Going out, each size is new. Coming back over the same sizes, each one is "seen before", so a picture is made at every step. I'll keep a paintedSize member, which is invalid before the first paint. paintEvent computes settled as true when paintedSize is invalid or equals size(), then records the new size, and passes settled to drawFromPicture. The plan is that a picture is made only when the look was seen before and the frame is settled. I still need to check how drawFromPicture treats a look whose picture already exists but whose frame is not settled; probably copying an existing picture stays fine. Tracking per-widget size is cheaper than a second global "seen during resize" set, and it matches what a resize actually is. The header comment needs to describe this too.

For tests, I'll share setup through a FramedPair that clears QPixmapCache and makes an ours and a plain frame. A darkened(QPalette) helper will replace the inline colour setup, and it also sets Highlight so a role change is visible. The new case test compares both frames' pixels and checks that picturesDrawn() went up. It then applies the same change to both and compares pixels again. The changes cover foreground role, contents margins, frame rect, line and mid line width, shadow, shape, right to left, disabled, widget and application palette, and widget and application style. Application state is restored after each case, and the style is reset only if its objectName changed.

A second test puts a frame in a QVBoxLayout and resizes the window out 12 steps and back in to 500x400, waiting for a paint at each step. It expects no new pictures. Then the frame is hidden and shown twice. The first showing, now settled at a size seen before, should make exactly one picture, and the second should copy it, so the count ends at pictures + 1.

Edge cases: the very first paint counts as settled, so an unchanged frame behaves as before. A frame whose frameRect equals rect() still uses pictures.